The pressure–temperature range now reaches region 5, up to 2000 °C. State diagrams drawn for such states put their temperature ticks only 100 °C apart and their enthalpy ticks 500 kJ/kg apart. Those axes then carry around twenty and fifteen labels, which crowd and overlap. For hot states, ticks should stand far enough apart that the labels stay readable, with no more than about nine per axis. The axis should end on a tick. Diagrams of ordinary states, up to the existing ranges, should look exactly as they do now.

RangeFitting currently rounds the top temperature up to a multiple of TemperatureStep (50 °C) after adding a 15 °C margin. It picks a 100 °C tick once tMax passes DenseTicksUpTo (400 °C), and 50 °C otherwise. Enthalpy is always rounded to 500 kJ/kg steps and always ticked at 500. That fit the old domain, which ended at 650 °C. Now states reach 2000 °C. For one at 1 MPa and 1900 °C, the temperature axis ends at 1950 with a tick every 100, about twenty labels. Its enthalpy, near 7077 kJ/kg, pushes the h axis to 7500 with fifteen 500-step labels.

A general "nice number" step search would fix this. But it would also shift the ticks of every diagram that already looks right. I'd rather add one more fixed tier on each axis, in the same style as DenseTicksUpTo. Above 800 °C the temperature tick becomes 250. Above 4500 kJ/kg the enthalpy tick becomes 1000. Both comparisons are strict, so 800 °C keeps the 100 tick (0 to 800, nine ticks) and 4500 kJ/kg keeps 500 (ten ticks). The widest cases stay near that count too: 2000 over 250 and 8000 over 1000 both give eight intervals. I'll give the thresholds and steps named constants next to the existing ones. I'll also extend the comment to say the labels are kept to some nine ticks an axis.

A 250 or 1000 step no longer divides the 50 or 500 rounding. So when the wide tick is chosen, I round tMax or hMax up once more to a multiple of it, and the last tick sits on the axis end. The tick is chosen from the first-rounded value, and only the wide tiers are re-rounded, so the dense and plain ranges come out as before. In the 1900 °C case, 1915 rounds to 1950, which exceeds 800. The tick becomes 250 and the axis ends at 2000. The enthalpy goes 7177 to 7500, exceeds 4500, and ends at 8000 with a tick of 1000. The entropy axis keeps its one-unit step and is untouched. tMax and hMax become non-const locals for this second rounding. The return statement collapses to one line.

The widened domain probably also shows up elsewhere: the refusal messages now read 100 MPa and 2000 °C, and the p–h bounds follow region 5. That is separate work, and the diagram code only needs to handle the larger values.

Tests should pin the new tier on a region 5 state: tMax 2000 with tTick 250, and hMax 8000 with hTick 1000. They should also pin that an existing hot case, the 651 °C state whose axis ends at 700, keeps its 100 °C tick. That guards the boundary between the dense and wide tiers.